The group backtest in the SDK can compute per-group excess returns, annualised returns and rank IC, but the native extension has no way to draw them. It needs a figure for one benchmark showing each group's cumulative excess return, annualised returns beside the benchmark's, the daily rank IC with its running sum, and a small stats table, with wide and tall layouts. It also needs a variant for callers that already hold the chart lock. Separately, several existing chart helpers show untyped `object` parameters in their generated stubs, which hurts type checking and IDE help. They should carry real signatures.

The chart bindings in this module all take `nb::handle` arguments, so nanobind can only describe their parameters as plain objects. `plot_strategy_performance`, `plot_weekly_net_value` and `_format_annual_excess` already carry explicit `nb::sig` strings. `_configure_strategy_plot_style`, `_draw_yearly_metrics_table`, `_plot_strategy_performance_unlocked` and `_plot_weekly_net_value_unlocked` do not. Their stubs therefore say nothing useful about the pandas frames, axes or paths they expect. There is also no group backtest figure at all, though the SDK's group backtest path now produces daily group returns and a rank IC series.

I keep the handle-based C++ signatures and only add `nb::sig` annotations. The header declares the new functions with `nb::handle` parameters like their neighbours. Switching to typed nanobind parameters would change how arguments are converted and checked, and the functions would no longer match the rest of the file. A written signature documents the Python contract without touching behaviour. The types I name are `types.ModuleType`, `matplotlib.axes.Axes`, `pandas.DataFrame`/`Series` and `str | os.PathLike`. I still need to check whether the stub generator emits the imports these need, or whether they have to be added by hand.

The new `plot_group_backtest` follows the pattern of the other public plotters. It takes the chart lock, delegates to `_plot_group_backtest_unlocked`, and returns `dict[str, str]` like `plot_weekly_net_value`. I place `nb::kw_only()` before every argument. The argument list is long, and several entries are the same kind of thing, such as two annual returns and two names. Positional calls would be an easy place to swap them. The signature string has to begin with `*,` to match. The unlocked variant stays positional because it is internal and called from code that already holds the lock. Its name and argument order must match the header declaration, which I'm adding alongside. The implementation lives in another source file that still needs writing or checking.

Edge cases sit mostly in the signature strings. Each string must list parameters in exactly the binding order with the same names, or the stubs will lie. `_draw_yearly_metrics_table` has a `compact` default of false, so its signature must show `compact: bool = False`. The new group functions have no defaults: every argument is required, and `plot_title` is the only one documented as accepting None. `benchmark_annual_return` is a scalar float, not a series. The docstring states that `image_kind` of "large" gives the wide page and anything else the tall one, so the implementation must treat unknown values as tall rather than raising. The stats dict is expected to hold ic_mean, ic_ir, best_group and top_minus_bottom. The table drawing should probably tolerate a missing key rather than fail mid-figure.

Beyond the header and the implementation file, the Python side of the group backtest core has to call this function. Regenerated stubs should be checked into whatever stub files the project keeps. Any `.pyi` or documentation that lists the chart functions probably needs updating.

A test should pin down several things. The `__nb_signature__` or docstring text of each annotated function must match its binding. `plot_group_backtest` must reject positional arguments with a TypeError. A call with small synthetic inputs must write an image to `save_path` and return a dict of strings. Both the "large" and a non-"large" `image_kind` must succeed. A `None` `plot_title` must be accepted.